The end-to-end tests for solvane-run only ever start the program from the build folder, with the build's variables still around. Nothing checks what `cmake --install` produces, or that the installed programs work when started from elsewhere. Wanted: the suite installs into a throwaway prefix and checks several things. The expected files must all be present, `solvane` must link to `Solvane64`, and the desktop entry must validate. The installed window must start on the simulated bench using the installed VISA library and sensor driver, and keep the `Solvane64` settings folder. The runner checks must use the installed binary. A broken package should fail here, not on a user's machine.

Today the suite's `start` helper launches `binDir() + "/solvane-run"` directly. It first drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, SOLVANE_VISA_LIBRARY and SOLVISA_BENCH and sets XDG_DATA_HOME, with an optional trace path as a special third argument. `initTestCase` only checks that the temporary folder is valid. So every process the suite starts runs out of the build tree, inherits the build's working directory and HOME, and still sees VXIPNPPATH64 if the developer has it set. A runner that finds its libraries, its sensor driver or its default bench only because of where the build happens to put things would pass.

I want `initTestCase` to run `cmake --install` on the build folder, which I take to be the parent of `binDir()`, into a second QTemporaryDir used as the prefix. It should fail with the installer's stderr if the exit code is not 0. The install can take a while, so I give it 120 seconds. A small `installed()` helper resolves paths under the prefix. `start` takes the program relative to the prefix, such as "bin/solvane-run" or "bin/solvane". It sets the working directory to "/", also removes VXIPNPPATH64, points HOME into the temporary folder, and accepts extra "NAME=value" variables. That replaces the one-off trace parameter, and the Ctrl-C test passes SOLVISA_TRACE through it. I considered keeping the build-tree launch and adding a separate install test. But then the runner's exit-status and file-equality checks would still not cover the installed binary, and those are what users run.

One new test checks the layout. It expects these files under the prefix: bin/Solvane64, bin/solvane-run, lib/solvane/libsolvisa.so, the sensor driver under lib/solvane/vxipnp/Win64/Bin, the PDF manual, share/solvane/mixer-bench.json, and the 48, 128 and 256 pixel icons. It also expects bin/solvane to be a symlink whose target is bin/Solvane64. It then runs desktop-file-validate on the installed solvane.desktop and wants empty output and exit code 0. The validator may not be on every machine, so the test skips with a hint at desktop-file-utils rather than failing.

A second test starts the window through the link. First it runs `--version`, expecting exactly "Solvane64 5.3.0\n", which shows that the name is taken from the real binary and not the link. Then it starts with `--simulate` on the offscreen platform. To prove that the installed libraries are really loaded, and not some copy found elsewhere, I read the child's /proc/<pid>/maps. The driver is probably loaded only once the bench is opened, so I poll for it for up to 20 seconds, then expect libsolvisa.so from the prefix as well. The settings folder must come out as share/Kestrova/Solvane64, with no share/Kestrova/solvane beside it. The window must still be running before I kill it.

The in-process window test used to be "first in the suite". The earlier test now starts its window in a separate process, so the comment should say it is the first window of this test process. Its behaviour stays the same.

While touching the file I use shared helpers: `WriteAll` for the bench JSON and the garbage configuration, and `ClickAndFinish` for pressing Start and waiting for the sweep. That drops the hand-rolled QFile writes and the QPushButton include. The rest is reflowing long lines, with the failure table and its expected messages unchanged.